Saving a logon to the recent list always stamps its file name and the list's date text with the machine's real local time. Because of that, tests cannot pin the name or date. Callers should be able to supply the clock, with the real clock still used when they give none.

Today TDBLogonOption::SaveToRecent reads GetLocalNow(), which goes through the process-wide clock. It formats that time as "yyyy_mm_dd_hh_nn_ss" into a file name under the app data folder, and the same time probably also feeds the recent list's date text. The time cannot be fixed per call, so a test can't predict the file name. The only way around it is to swap the global clock. Other engine classes are being changed to take a TClock& and fall back to SystemClock(), so I'm following that pattern. SaveToRecent gets a defaulted TClock& parameter and calls clock.Now(). Existing callers stay as they are.

The header now needs base/log/Clock.h, and the source no longer has to include it directly. Edge case: UnusedFileName still has to avoid collisions when two saves happen in the same second. A test should save with a fixed clock and check that the file name carries that timestamp and that the recent entry's date matches it.